The tests that hold the README to what the code writes each carry their own copy of the code that pulls an indented example out of README.md between its markers. The UBN report test and the rules test do this in slightly different ways. Other tests repeat their own whole-file reads. The example extraction should behave the same for every README example, so that a marker or format change is fixed in one place.

In this UBN report test, the README is read whole into a string, and the test finds the "<!-- UBN report example" marker and the "<!-- end of the UBN report example -->" marker and asserts both exist. It then skips the marker's own line and joins the remaining lines, unindenting those that start with four spaces and keeping blank lines. The rules test does nearly the same, but it keeps only the indented lines and drops blanks. So the two disagree on what an example is. I want one helper in the shared logfiles test support, ReadmeExample, which reads the README through a FileText helper and keeps blank lines as this test already does. The test here then only compares against ReadmeExample("UBN report example"), and the fstream and sstream includes go.

Because the helper keeps blank lines, the rules test must now expect a blank line on either side of RulesText. Inside a helper, ASSERT can't stop the caller, so I use EXPECT_NE with the name streamed in. I guard the substring with begin < end so that a missing opening marker or misordered markers yield an empty example and a failed comparison, not a throw. The other test files can also use FileText and CallsOf instead of their local loops.